On Windows, table files whose paths contain non-ASCII characters cannot be opened or created, because the file class passes UTF-8 path strings straight to the C runtime, which reads them in the ANSI code page. Paths should work the same on every platform.

RandomFile::open and RandomFile::create call std::fopen with path.c_str() for "r+b", "rb" and "w+b". Everywhere inside the program, paths are UTF-8. On Windows, std::fopen reads the name in the ANSI code page, so a name with accented or other non-ASCII characters either fails to open or names a different file. The platform layer is gaining an open_file helper that widens UTF-8 to UTF-16 and calls _wfopen. Elsewhere it is a plain std::fopen. I'll route all three opens through it rather than add a Windows conditional inside this class, which keeps the encoding logic in one place.

The behaviour around the calls stays as it is. The fallback from read-write to read-only, the unbuffered setvbuf, and the TableError on create all stay. open_file returns nullptr with errno set on failure, so the existing null checks still hold. Other direct fopen calls in the project probably need the same treatment and still need a look. A test should create, reopen and write a table under a directory and file name containing non-ASCII characters.